Reading Gradle scripts costs more than it should. Build and settings scripts are searched by compiling syntax queries on the Kotlin grammar, and compiling those queries takes longer than reading every script in a typical build, so small projects pay mostly for setup. The dependency declarations found in build scripts and the modules found in settings scripts must stay exactly as they are today. That includes their order, calls with several identifier children, how far down calls are looked for, and the fallback that gathers strings from `include` calls. The fix should only remove the cost.

`parse_build_gradle` keeps a static `syntax::Query` for a `call_expression` with an `identifier` and a `value_arguments` child. It runs it with `max_start_depth = kMaxCallDepth` and reads the scope name and the argument list from each match. `parse_settings_gradle` keeps two more queries, both with an `#eq?` predicate on "include". One captures the `string_content` inside a string argument. The other captures the whole call for a fallback that calls `extract_strings_from_node`, skipping calls that end at or before `read_up_to`. Being static, these queries are compiled once per process, but that one compilation on the Kotlin grammar is the dominant cost.

The shapes are fixed and shallow, so I want a single preorder walk that produces what the three queries produce. The walk returns three lists of node pairs: callee with arguments, callee with string content, and call with callee. Both parsers then read those lists. The `#eq?` predicate becomes a plain text comparison with "include" at the use site. The walk runs on `walk_preorder_with_ancestors`, which passes each node's ancestor chain, so I can check parent kinds without `ts_node_parent`, which searches down from the root each time. Node kinds are compared by symbol, looked up once through `named_symbol`. I prefer this to caching a compiled query elsewhere, because only compilation is the cost, and a walk has no compilation at all.

Matching the query exactly is the hard part. Child patterns in a query are ordered, so an identifier pairs with a `value_arguments` only if it comes earlier among the call's children. A call with several identifier children, which error recovery can produce, yields one match per identifier. I keep, for each call depth on the current path, the identifier children seen so far. When an argument list or a string content turns up under that call, I emit one pair per stored identifier. Resizing that vector to the current depth on every visit drops entries from subtrees already left, so a sibling call starts fresh. The query emits a match when its last node is reached, and preorder visits nodes in text order. So emitting at the identifier, the argument list or the string content should reproduce the query's order.

The depth bound must line up with the query's. `max_start_depth` limits where the call node sits. A call's direct children therefore count only when the call's depth, one above the child, is at most `kMaxCallDepth`. The string content sits four levels below its call, so the same limit applies four levels up. Below that point nothing can match, so the walk stops descending at `kMaxCallDepth + 4`. The walk also checks the tree's time limit and gives what it found so far. The header's description of the scripts as searched with queries needs updating. The new struct should document, member by member, which query it stands for and that it matches the bound the header gives as 64 levels.

The settings fallback keeps its logic. It iterates the call-and-callee pairs instead of filtering captures with `is_kind`. The check on `read_up_to` still makes nested includes linear rather than quadratic.

A test should run the old queries and the walk over the same sources and compare pair for pair: node kinds, byte ranges and order. The declarations walk elsewhere already gets a test of this kind. The sources should include nested calls, broken code with error nodes, calls with two identifiers, and identifiers after the argument list. They also need calls and strings exactly at the depth bound and just beyond it. The parsed dependencies and modules should also be compared end to end.